Three ElementEditorView tests each repeat the same six-line setup before they start: put the editor in a window, add a second line edit below it, show the window and make it active, so that the test has somewhere to move focus when it leaves the editor's fields. The copies are already drifting apart, since one test resizes the window partway through its copy. I want this setup to exist in one place in the fixture. Each test should read as its own scenario, and adding another focus-leaving test should not mean copying the block again. Test behaviour must stay the same.

Three tests repeat the same setup. WhatIsTypedIsStoredOnceWhenTheFieldIsLeftOrEntered, EscapeInAnEditedFieldPutsBackTheStoredValue and ALongLabelShowsItsBeginningOutsideTyping each build a QVBoxLayout on a local QWidget window. Each moves ownership of editor_ into it with release(), appends a fresh QLineEdit called elsewhere, shows the window and calls QApplication::setActiveWindow. Each test keeps elsewhere so it can move focus out of the editor, which is what makes fields commit or show their text the way they do outside typing. The label test differs in one way: it calls window.resize(340, 600) between building the layout and showing the window.

I'll add a protected fixture method, showBesideAnotherField(QWidget &window), and have it return the QLineEdit pointer. The window stays a local in each test and is passed by reference. That leaves the window's lifetime and any sizing in the test's hands, which is cleaner than holding a window member on the fixture. It also lets the label test call resize before the helper runs, so its window is still sized before it is shown, as it is today. Building the whole layout after the resize rather than before should make no difference, because nothing is shown until then. The method goes next to editor() and position(), since it works on the same editor_ member.

There is one ordering constraint. The helper releases editor_, so it can only run after editor(...) has built the view. Each test already binds view as a reference first, and that reference stays valid because the window's layout now owns the widget. The method also needs a comment saying what it returns: the field the keyboard moves to when a test leaves the editor's fields.

There are no new assertions. The three tests should still pass and keep checking what they check now: stored values after leaving or entering a field, Escape putting the stored value back, and a long label showing its beginning. A preset test elsewhere is getting the same treatment, with its repeated import-dialog check folded into a local lambda, but that is separate from this one.